The enumeration that tells products from services is currently named as if it described ticket lines, and it has its own small header. Yet the same value picks which catalogue a dialog lists, which fields it binds, which rights apply and which tables a line lives in. The add-lines and order-lines dialogs, the ticket line models and the benchmark code should all use one kind type that names what it actually chooses (the kind of item), taken from the header that already describes the line tables. Behaviour must not change: same screens, titles, messages and stored lines.

In this dialog the kind value drives everything. `boxesOf` returns either the product or the service box table depending on whether the kind equals Product. The constructor uses the same test to choose between `screens::frmAddProducts` and `screens::frmAddServices` and between the two window titles. `showFor` asks `AnyLineItem(kind)` and shows the product or service "empty catalogue" message. `enterLine`, `searchTitle` and `searchIdOrName` branch the same way. Every one of these checks compares against Product, and anything else falls to the service branch. The logic is sound. Only the type name is wrong for what it selects.

The header currently pulls in `tickets/LineKind.h`. `LineTables::of(m_kind)` in the order-lines dialog shows that the line-table description is already keyed by this value. So I'm moving the dialogs to include `tickets/LineTables.h` and use the kind it provides there. That one header then answers both "which kind" and "which tables". I'm doing a real rename rather than adding an alias for the old name. An alias would leave two spellings in circulation and invite new code to keep using the line-centred one.

The change is mechanical here. The constructor, `showFor`, the `m_kind` member, the `kind()` accessor, and each comparison switch to the new enumerator, and the branch bodies stay as they are. The header of this dialog and the order-lines dialog (constructor, `showFor`, `removeLine`, `loadLines`, the rights check in `remove`) need the same treatment. The benchmark code calls `AddTicketLine`, `RemoveTicketLine`, `EditTicketLine`, `TicketLinesModel` and `panel.lines` with the new name. So those functions and their declarations must accept it. I still need to check each of them, along with `AnyLineItem`, `RemoveTicketLine` and `LineTables::of`. Once every user is moved, the old header is probably left with nothing to offer and can likely go.

There are no new edge cases because the set of values stays at Product and Service. The one risk is a spot that relies on the enumerator's underlying value, such as a cast, a switch without a default, or a value stored or passed to SQL. A rename keeps values in place if the enumerators keep their order. I'll confirm the order matches when I look at the definition.

Tests should pin that nothing observable moved. A dialog built for each kind should still get its object name and window title, and `kind()` should return what was passed. `showFor` should still refuse an empty product or service catalogue with its own message. Adding, editing and removing a product line through the ticket functions should still store and remove the same rows. The benchmark code exercising these paths needs to compile and run unchanged in outcome.